The "linvaro.playback" logging category is defined twice: once for the wave devices' handler errors under a private name, and once elsewhere as lcPlayback. Playback messages should come from one shared category so that the whole playback path logs and filters as one.

Today this file defines its own category object, lcDevice, with the name "linvaro.playback" and a default threshold of QtWarningMsg. showHandlerError writes its warning through it before calling HandlerErrorBox. Another source file defines lcPlayback with the same name and threshold. Because of this, two separate category objects share one name. The messages still end up under "linvaro.playback", but the definition is duplicated, and the wave code cannot use the lcPlayback that the rest of the playback path uses.

I want exactly one definition. I move lcPlayback's definition here and drop it from the other file. Keeping both would probably clash at link time, since Q_LOGGING_CATEGORY defines a non-static accessor. This file then includes a playback log header, which probably carries the declaration and pulls in QLoggingCategory, so the direct include can go. Every other file that logs through lcPlayback still needs a look to check that it includes that header instead of relying on the old definition. A test should check that the project links and that a handler error is logged under "linvaro.playback" at warning level and obeys filter rules for that name.